Avoided and blocked systems and regions can today be changed only through the route planner window. The window writes custom.db itself, reloads the thresholds and emits its own notification, and the main window then refreshes the inspector and redraws the map. Anything else that wants to change an exclusion, such as another window or a test with no windows open, has no way to do it. The map and inspector would also not learn of the change. Exclusion changes should go through one shared place that updates custom.db, the thresholds, the map, the inspector and the planner's list together.

At present TRouteForm's StoreExclusion, RemoveExclusion and their region variants hand WriteExclusions a lambda that calls the TUserStore directly. WriteExclusions catches a failure, reports it, and otherwise calls ReloadExclusions and optionally Recalculate. ReloadExclusions does three jobs in one function: it calls Universe().LoadThresholds(), fills the exclude list from Store->Exclusions() and RegionExclusions(), and emits TRouteForm::ExclusionsChanged. The main form listens to that signal to refresh SystemProps and redraw the galaxy. Because the logic is kept in the form, the form is the only route into it.

The router already owns routing costs and sits on the universe, so it is the natural owner. I'll give TRouter store and remove methods for systems and regions, plus ReloadExclusions. They write through the universe's UserStore, then call LoadThresholds and emit a new TRouter::ExclusionsChanged. A missing user store throws an assertion failure. A rejected write throws before the reload, so the thresholds stay as they were. The form's WriteExclusions keeps its try/catch, loses its own reload call, and still recomputes on removal.

The list filling moves into a separate FillExclusionList, connected to the router's signal in the constructor. The form's ReloadExclusions becomes a thin call to the router, wrapped in error reporting, and it keeps its start-up role. The form's signal goes away. The main form connects the router's signal straight to RefreshProperties. The old lambda's "redraw unless Starting" logic does not carry over, so the map has to follow the router signal on its own. I probably still need to wire TGalaxy to redraw on it, and to check that this is harmless during start-up.

A test should drive the router with no window open, for avoid system, block system and block region. Each store and each remove should emit exactly one ExclusionsChanged and one Redrawn. The threshold should change and then return to 1. The stored row count should drop by one. The map buffer should differ after the store and match the original again after the remove.